When a run is stopped for being too long, the JSON lines report gives no "ligne" for it, even when the bound is an instruction count and the line that was running is known. That line should appear in the JSON, as it does for errors, so tools can point at it. The clock's bound knows no line and should stay without one.

Today jsonLinesReport adds "ligne" only when the verdict is Error or InputExhausted. A TooLong verdict never carries it, even though the result can now hold a line. The tests expect the end record of a bound to name the running line (12, or 3) and the text to say "ligne 12". A TooLong from a timeout has no line, which probably leaves result.line at 0. So the condition I want is TooLong with result.line > 0. Emitting "ligne" for every TooLong would print "ligne":0 for the clock case, and that means nothing. I leave the "message" condition alone: it stays limited to Error and NotRun.

A test should build a report from one case stopped by a bound and one that timed out. It should check that the "trop_long" key is there, that "ligne":12 appears, and that no "ligne" field appears after the first line of output, where the timed-out case's line follows.